When a search query is typed into the search prompt letter by letter, each keystroke that finishes reading the scrollback is told aloud. So "l", "li", "lin" and so on are each announced, and the voice and the screen reader cut every announcement short. Only the query the user stops on should be announced, once, after it has stood for a moment. The status beside the field should still update at once.

Right now set_query starts a new search and sets news_owed. after_change tells the found callback as soon as news_owed is true and the search is done. On a short scrollback a single tick finishes the search, so every letter typed produces its own announcement. The status text beside the field already follows every change, and that part is fine. The problem is only the timing of the spoken news. I'll add a settle countdown. set_query resets it to a fixed number of ticks, each tick decrements it, and after_change holds the news while it is above zero. Debouncing in the caller would spread the timing logic across callers, so I'm keeping it inside the prompt.

Stepping with older or newer is a deliberate single action, so those should announce at once. They zero the countdown. I also have to make sure has_work stays true while news is still owed during settling, or ticks would stop before the news goes out. That needs a look.

The test should type the query one letter per tick and then tick until one tick before the settle count runs out. At that point nothing has been told, but the status already reads "Match 1 of 1". One more tick should tell exactly one message, after which has_work is false.